When the general notes typed into the notes dialog run past what the log's notes box can hold, the extra text is simply not printed, and nobody is told. Pressing OK should state plainly what of the general notes will not appear on the printed log.

Today frmGenNotes::ok wraps the memo text with Text2Wrap32, stores the shared lines, redraws the bottom notes with drawbottnotes(31) and marks the file changed. The notes box holds only 5 or 10 lines, and nothing reports what overflows it. The other data-entry dialogs (remarks, descriptions, well construction, layout, column setup) are getting the same treatment through one shared warning helper. Using that helper here, rather than writing a separate line-count check and message box in this dialog, keeps a single wording and a single "told once per document" rule.

The helper has to be created at the top of ok(), before anything is stored or drawn, so it can tell whether another message covered the same thing in the meantime. The warning is given at the end of ok(). It only makes sense when the page header actually shows the notes, so I guard it with headerShowsItem({10, 11}). A test should check that notes longer than the box produce one warning at OK, that notes which fit produce none, and that nothing is said when the header does not show the notes.